In LocalStorage, setObjects and updateObjects each carry their own copy of the same loop. The loop skips objects without an id and logs a warning for each one. It stores each valid object in the dataname's table, records which dataname owns the uid, and collects the uids once each in their original order. Because the two copies live apart, a fix or a change to logging in one can miss the other, and then full loads and incremental updates start to behave differently. Both paths should keep exactly today's behaviour but share one definition of it.

Today setObjects clears the table for the dataname and reserves space. It then runs a loop that skips invalid objects with a qCWarning naming dataname and object.type, inserts each valid object into the table by uid, maps the uid to the dataname in m_datanameById, and uses appendOnce with a QSet so each uid lands in ids once, in order. After that it tells every model that follows the dataname. updateObjects runs the same loop line for line against m_tables[dataname]. If ids comes out empty it returns early, and otherwise it goes on to its own notification step. The loop is simply duplicated, so the two paths can drift apart.

I plan to move the loop into a private member, insertObjects, which takes the dataname, a reference to the target OBJECT_HASH and the object list, and returns the ordered, de-duplicated ids. It has to be a member rather than a free helper because it writes m_datanameById. Passing the table by reference keeps the clear-and-reserve step inside setObjects, where it belongs only to a full load. updateObjects passes m_tables[dataname] straight in, so the hash entry is still created on first use just as it is now. I keep the early return on an empty ids list in updateObjects as it is. The declaration goes into the header's private section with a short comment.

On edge cases, a list that repeats a uid should still leave the last object in the table, because insert overwrites. The uid should appear in ids only once, at its first position. Invalid objects should still be logged and left out of both the table and ids. The warning still prints Q_FUNC_INFO, which will now name the helper instead of the public caller. That is a small change in log text, and the dataname it also prints still tells me where the object came from.

Tests should call setObjects and updateObjects with a mix of valid, invalid and duplicate objects. They should check that the table contents, the ids passed to the models and their order, and the dataname lookup all match what happens today. They should also confirm that updateObjects with only invalid objects notifies no one.